Enforcing contour lines and breaklines into the network is slow for files with long lines. Each segment between consecutive points is handled on its own, so the points' lookups in the network come one after the other, each waiting on memory. This should become faster without any change in outcome. Every line must still be enforced segment by segment in file order. The same error messages must still appear for bad or truncated data. When a line ends early or holds a non-number, the segments read before that point must still be enforced.

Today `EnforceLine` reads the first point into `last`. For each further point it keeps the previous one and reads the next, then at once calls `inserter.InsertSegment` with the two plane positions. Reading and enforcing are interleaved. Each call has to find the network vertices of both ends on its own, so a line of many points does a chain of dependent lookups. The grid and point memory behind them is fetched one miss after the other. When a read fails, the function returns false right away, and only the segments already inserted stay.

To let the inserter look up all of a line's points together, it has to see the whole line at once. So I change `EnforceLine` to take a `std::vector<PlanePosition>& line`. It clears the vector and reads up to `count` points, appending each successfully read one. `last` still receives every point, because the breakline pass uses it for `OverlongBreaklineMessage`. After the loop it hands the vector to the inserter's new `InsertPolyline` and returns whether all points were read. Enforcing the points collected before a failed read keeps the rule that earlier segments of a broken line are enforced. The consecutive pairs and their order are the same as before; only their timing moves after the read. An alternative is to stay per segment and just cache the shared endpoint, and the inserter does gain a two-entry resolution cache. But that alone does not overlap the lookups of separate points.

The vector lives in the callers: one in `EnforceContourFile` per file, one in `EnforceBreaklines` for the run. Their capacity is reused from line to line instead of being allocated per line. `<vector>` needs including. Edge cases: a read can fail on the very first point, leaving the vector empty, and a line can have a count of 1, leaving a single point. In both cases `InsertPolyline` must insert nothing, and I need to check that it does. Callers still skip counts below 1, so that does not change. I also want `InsertPolyline`'s results to behave like the old per-segment calls, whose return values `EnforceLine` ignored anyway.

A test should enforce the same contour and breakline files through the old and new paths and compare the resulting networks. It should cover a full line, a one-point line, and a line cut short by end of file. It should also cover a line with a non-number midway, checking that the same segments are enforced and that the same "数据有误" or contour data message is shown, with an early return in each pass.